When "Wechsle Datenbank" opens a different database file while web writes are still waiting in the file being left, the user is told nothing. Those writes stay in that file and are not sent until it is opened again. The user should get a message naming that file and saying how many writes wait there. Reopening the same file sends them on at once, so in that case no message should appear.

SwitchDatabase moves the new data manager in and hands the browser controller a fresh web link. It then resets the old manager, stores the new path in settings_ and saves the settings. Whatever is left in the old manager's NetworkSendCache stays behind in the old file without a word. I need to read that cache size before old.reset() and keep the old path before SetDatabasePath overwrites it. After the switch succeeds, the main controller shows an information box built from string 9668, with the file path and the count filled in.

The message should appear only when the count is above zero and the target really is a different file. I compare the paths with std::filesystem::equivalent and fall back to plain string equality, because equivalent fails when a path does not exist. This handles a different spelling of the same path. The header needs the two private declarations and <cstddef>. A test should pin two things down. Switching back to the same file produces no message. Switching to another file produces exactly one formatted message with the left file's path and "1".